Today the property listing, `properties(record, limit)`, accepts any plist record. That includes records such as CharacterLevelItem, which are not meant to list their properties. The listing should be open only to the nineteen configuration records that are meant to offer it, and calling it on any other record should fail to compile. Tests should be able to opt their own sample records in, and a test should pin down exactly which records are accepted.

At present `properties` is constrained only by `platform::plist::Record`, so every record that satisfies that concept gets a listing, whether or not it is meant to offer one. I plan to add an explicit opt-in: a variable template, `isReflectable`, that defaults to false and is specialised to true for the nineteen records. `properties` will then require it. The records only need forward declarations ahead of the specialisations. An opt-in list is clearer than trying to infer eligibility from the record's shape, and I think that shape is probably what the Record concept already checks.

One consequence is that test-local records, such as `Sample` in the other test file, stop compiling. That file has to close its anonymous namespace and specialise `isReflectable<Sample>` inside `trovalinth`. In this test file I will write a small `Listable` concept that checks whether `properties(record, deepestLimit)` is well-formed. Static asserts then fix the exact set: all nineteen records are listable, and CharacterLevelItem, PhysicsProperty, Point, SceneConfig, Coin, ExtraProperties, ProjectileProperties and TargetDistances are not. That way, opting a record in or out by accident is caught at compile time.